Text fields can only be written from a finished string. A caller that builds a text piece by piece, such as a formatted name, has to assemble it in a temporary buffer and then have the writer copy it. I want a way to reserve a text of a known length in the message and write its bytes straight into place. The result must be byte-for-byte what the Cap'n Proto library writes. Separately, the small per-field setters run once for every field of every record, and calling them out of line costs more than the few bytes they store.

Today every StructBuilder setter lives in the source file. That covers set_u16, set_u32, set_u64, set_bool and set_text, along with pointer_slot, data_bytes and StructListBuilder::operator[]. MessageBuilder::place, store_word and store_upper are also there. Each of them does little: it checks that the builder is attached and the message has not failed, checks the schema offset against the struct size, and makes a handful of little-endian byte stores through store_le. A record writer calls these once per field, so the call overhead is a real share of the work. The fix is to move these into the header as inline definitions. The source file should keep only the parts that are rare or heavy.

MessageBuilder::place is the interesting one. Its common path is short. If the object fits in the home segment's remaining capacity, it bumps `used` and writes the near pointer's lower half. The far path is longer: it checks the landing pad against max_segment_words, may append a segment, and formats an error. I split it at the existing condition. The inline place handles `words <= capacity - used`, and everything else goes to a new out-of-line place_far that keeps the old far logic unchanged. Inlining the whole of place would drag fmt formatting and segment growth into every call site. That is why I prefer the split.

Moving store_le and the kind and element constants out of the anonymous namespace means they have to live in the header. I put them in a `detail` namespace so they do not leak into the public `wire` names. The source file still uses them in set_data, the list initialisers and place_far, so it gets a `using namespace detail`. The header needs <cstring> for the memcpy in set_text, and ipu_common/fatal.hpp for the schema-constant fatals that now sit inline. The fmt::format of the oversized-text error should stay out of line. I give MessageBuilder a private fail_text(size) that builds the same message, "text of {} bytes exceeds the largest list of {} elements", from the text's own length.

For filling a text in place, I add init_text(pointer, size), returning a std::span<char> of exactly `size` bytes. It does what set_text does without the memcpy. It takes the slot, rejects size + 1 > max_list_count through fail_text, places words_for_bytes(size + 1) words as a byte list, and writes the upper half with the element count including the zero. set_text can then be a thin wrapper that copies into that span. The terminating zero relies on the placed words already being zero, which is probably true of fresh segment memory. That needs a check, since the caller never writes that byte.

The edge cases are a detached builder, a message that has already failed, and an oversized text. In all three the return is an empty span and nothing is placed, though an oversized text also fails the message. An empty text is different. It still gets placed, as a one-byte list holding just the zero, and the span is empty only because the size is zero. Callers therefore cannot treat an empty span as failure when they asked for zero bytes, and the comment should say so.

Tests should compare files byte for byte with the library's setP7 output for texts of zero, seven and eight bytes. Seven plus the zero fills one word exactly, and eight spills into a second word. A second test covers the oversized case. It asks for 2^29 - 1 bytes and checks for an empty span and the exact error message. It also checks that a later init_text on the failed message returns an empty span, and that a default StructBuilder does the same. Existing tests that cross into far pointers should keep passing unchanged, which exercises place_far.